When `import-paradox --replace` is stopped partway through moving the three new tables into a collection folder, the folder ends up holding new tables beside old ones. Today the program opens that folder and `check` accepts it without complaint. Both should refuse such a folder and name the import command to run again, so nobody works on a half-switched collection.

Right now the import does its preflight work, closes its report, and then renames the three tables into place one at a time. Nothing on disk records that this switch is underway. A kill between two renames leaves, say, the new numbers table beside the old Bruger2, and neither Database nor check can tell that anything is wrong. The import side will write a marker file into the collection folder. It goes to disk, with the folder synced, before the first rename, names the command that finishes the switch, and is removed once all three tables are in. This file has to provide the shared pieces: the marker name, a test for whether it exists, and a helper that throws an Engine-kind Error using a storemessages text. That way the program's open path and check agree on what counts as unfinished.

I test with lstat rather than QFile::exists. A dangling symlink under the marker name should still count, and following it would miss that case. I use the folder's absolute path in the message, converted to native separators. A test should kill the import after one move and after two. It should then check that opening the folder throws the Danish message, that check exits 1 and names `import-paradox OLD_DIR`, and that a repeated import clears everything. Database's constructor probably still needs a call to refuseUnfinishedImport.